The card sound page is put together in three places. The main window builds its form and sets its file filter, level scale and designed values. The card pages hold it on their sound sheet and show the sound's facts there. The sound unit only gets loose pointers to the file field, info panel and level bar, and checks each for null. This makes the sound page hard to reuse or test on its own. The sound page should own its form and fill in its own sound facts, so the card pages and the window only tell it when a card sound is shown or cleared.

Today TCardSound works through TCardSoundControls. Those controls carry SoundFile, SoundInfo, LevelBar, a LockedSheets array, CardPages and a HeadWord edit, and nearly every handler guards on one of those being non-null. The window calls uiCardSound->setupUi on a fresh QWidget and sets the filter, shrink-to-fit and the 32768 scale. It then hands that widget and its three children to TCardPages. TCardPages lays the widget into ElTabSheet3. It also decodes the card sound itself in its own ShowSoundInfo, which reaches into those same controls. The window also gives the card pages ImportSoundFile and LongPathOf callbacks so that the update button can pull in a chosen file. The sound page's behaviour is therefore spread over three units, and none of them can be built alone.

My plan is to let TCardSound own a Ui::CardSoundPage and set it up directly on the sheet it is given (FControls.Sheet). Inside the constructor, run through RunHandler, it will load ImageList1 into a member and apply the designed values. The member keeps the pixmaps alive. The popup menu is resolved by matching the mode menu's objectName. Shrink-to-fit, kLevelScale and the filter move here too, and the file field starts empty. Because the form always exists, the null checks on the file field, info panel and level bar go away. Import now writes its info line unconditionally when ShowInfo is set.

ShowSoundInfo moves into TCardSound largely unchanged. An empty stream clears the caption and the bar. Otherwise the stream is copied before decoding, because the decoder lets window messages run and those can swap the card sound. A zero sample rate gives a zero duration. The caption has two lines, the facts and the lowercased, escaped transcription ("[]" when the card is not stored). The bar gets a bold font, is made tall enough for that font, and shows the lowercased head word. TCardPages stops decoding anything. It emits a CardSoundShown signal whenever it loads the card sound, except for cpTranscriptionSound, and ShowCardSoundInfo acts only when the sound sheet is active. That active-sheet check moves from the card pages into SoundPageActive, which now reads the sheet's own page control. The word-page clearing that ShowWordPage used to do becomes ClearSoundInfo, and the window calls it when editing switches on.

The two import callbacks collapse into one, ImportChosenFile. An empty file field counts as success, so an update with no file chosen is not blocked. Otherwise it imports without showing info. Both it and tbAddSoundClick share ImportChosen, which resolves the long path, stores the file name in FState.Sound.FileName and clears the field. The locked sheets are now the sound sheet plus three MainSheets. ShowingTree uses MainSheets[1] and MainSheets[2] to find the word and drill trees. HeadWord becomes a callable instead of an edit pointer.

The other work is in the headers and the window. CardSound.h needs the page and image-list members, the new controls fields and the accessors SoundFileEdit, SoundInfo and LevelBar. CardPages needs the new signal and the ImportChosenSound control, and loses its sound-info members. The window must fill Sheet, MainSheets, ModeMenu and HeadWord. It probably also has to create FSoundPage after the card pages exist, so the sound sheet is there, and connect CardSoundShown. A null Sheet would now break setupUi, so the window has to pass the sheet itself.

For tests, the card fixture should build a TCardSound on SoundSheet, take its controls through the accessors and connect CardSoundShown as the window does. It should pin down several things: a card with sound shown on the active sound sheet fills both info lines and the lowercased head word on the bar; an empty sound clears them; switching to editing clears them; and updating with an empty file field still stores the record.